Dragging a pasted block around the map feels sluggish when the block is large. Each time the preview moves, even by a single cell, the whole of its old place and the whole of its new place are repainted, which is about twice the block's area per mouse move. Painting the outline also ignores which part is being repainted. Only the cells whose look actually changes should be repainted. Moving a plain or striped block should stay cheap, and the screen must never keep a trail of the old preview or its outline, including at the map's edge.

Today `TBlockOverlay::Show` takes the pixel bounds before and after changing `Marked` and passes both to `Repaint`, which updates each rectangle in full. `Paint` ignores its clip rectangle. It draws the picture scaled into the bounds, then strokes the outline as a rectangle: first a light pen, then a dark pen with a custom dash pattern. So every move costs two full-size updates, and every update redraws the full outline. `SetPicture` keeps the image in whatever format it arrives in.

I want a move to repaint only what changes. When the block keeps its size and the old and new places overlap, a cell inside both looks the same before and after only when both hold: the block cell over it is the same colour in both positions, and the outline does not pass through it. I'll add `RepaintMoved(was)`, called from `Show`. It returns false when there is no picture, when either place is empty, when the sizes differ, or when the union is at least twice the block in either direction. In those cases `Show` falls back to the old two-rectangle `Repaint`.

I'll walk the union row by row and build column runs for each row. Three kinds of row get their place's full width, or the merged width of both places, since overlapping places form one range: rows in only one place, and rows that are the top or bottom of either place. Every other row gets three parts:
- the columns from the smaller `Left` to the larger one, which are the strip only one place covers plus the outline column;
- the interior cells where the old and new block pixels differ;
- the columns from the smaller `Right` to the larger one.

To compare pixels I index the picture by cell. For that I'll convert it to `Format_ARGB32` in `SetPicture`, so each scanline reads as `QRgb` through a small `PictureRow` helper. I'll skip equal stretches 16 cells at a time with `memcmp`, then step through single cells. Consecutive rows with identical runs extend open rectangles downward. A one-colour block moved one cell then becomes a few thin strips, and stripes that agree along one direction stay cheap. Noise can produce many runs, so once the count passes 64 rectangles I give up and repaint both places whole. Past that point, many small updates are probably no cheaper than the two big ones.

Painting must cooperate with small clips. I'll draw the outline with `TRectFiller` from `DirectPixels.h`, and I'll still need to check that its `Fill(rect, colour)` behaves as I expect. I'll fill a light one-pixel line on each of the four edges, and put dark dashes over it that restart from each edge's own start. Each edge's dash pattern then depends only on that edge and not on the rest of the perimeter. I'll also emit only the dash periods the clip touches, starting from the period the clip begins in. Edges outside the clip are skipped. That keeps a strip repaint cheap. The border rows and end columns that the outline passes through are always inside the repainted runs anyway.

Moves over the map's edge matter because the places can extend past the view. The rectangles go through `PixelsOfCells` and `Box.update` like before, so clipping is left to the widget.

For tests, the existing outline-trail test grabs the window and compares it with a fresh paint. I'll move that pair into the shared fixture as `OnScreen` and `PaintedAfresh`, so the map command tests can use it too. A new test should paste a striped 6×5 block and a 24×24 noise block at pitches 8, 2 and 16. It should then step them by one cell, diagonally, by a jump past the block's side, and over the map's edge, and after each step require the window buffer to match a fresh paint. The noise block exercises the fallback, and the jumps exercise the non-overlap path.